Asking a DAG node for its number of paths, or for its first instance path, walks the parent graph from scratch on every call. Code that calls this repeatedly, such as mesh and shape world-matrix lookups, pays that walk each time. Those answers should be reused until the hierarchy actually changes, with no stale result after a reparent, an unparent, a node deletion or a scene reset.

Right now the path count and instance 0 of a node are probably computed by walking parents up to the world on each query. Callers like TFnMesh::worldOf and shapeAt get a TDagPath and then build an id vector from path.nodes(), which makes a TObject per step only to read its id. I want memoised answers, but per-node invalidation would mean reaching every descendant whenever a parent link changes. Instead I keep a single scene-wide counter, dagEpoch, that only ever goes up. Each NodeRec stores a cached pathCount and a firstPath with the epoch at which each was taken, all mutable so const queries can fill them in. A cached value is valid only while its stamp equals the current epoch. firstPath is a shared_ptr to a const PathLink, so paths can share prefixes. PathLink only needs a forward declaration in this header.

Every operation that can remove or add a parent link has to bump dagEpoch. That covers Scene::reset, where generations already keep counting so old handles stay dead, destroyNode, and the parent/unparent code, which I still need to look through. Creating a node leaves the epoch alone, because a new node does not change the paths of existing nodes. dagEpoch starts at 1 and the stamps start at 0, so nothing counts as cached at first. Once the cache is in place, the two callers can use the new path.ids(). Tests should pin down several cases: the path count after adding a second parent, instance 0 after removing a parent, answers after deleting an ancestor, and answers after a reset.